The transcoder's header declares its own deleter structs and owning-pointer aliases for frames, packets, scaler and resampler contexts, filter graphs and audio FIFOs, and the source file defines those deleters. Other parts of the project also need owning handles for the same library objects; the task's scaler context in the option store now has one. Owning handles should be defined once and used everywhere, not re-declared per component. While I am touching the class, the settings member's one-letter name should become descriptive. Behaviour must not change.

Today the transcoder header declares a deleter struct per library type, namely TFrameDeleter, TPacketDeleter, TSwsDeleter, TSwrDeleter, TFilterGraphDeleter and TAudioFifoDeleter. Each has a unique_ptr alias built from it: TFramePtr, TPacketPtr, TSwsPtr, TSwrPtr, TFilterGraphPtr and TAudioFifoPtr. The source file defines most of those operator() bodies. They call av_frame_free, av_packet_free, sws_freeContext, swr_free and av_audio_fifo_free through the av wrapper. The per-input deinterlacer, the per-output scaler, filter graph, resampler, FIFO and scratch frames, and the loop's decoded_ and encoded_ all use these aliases. The settings reference is stored as s_.

The need comes from outside the transcoder. The task's option-store scaler context is now held by an owning handle, which is why ReadScalerFlags has to ask Contexts().scaler for .get() before passing a raw SwsContext to av_opt_get_int. If each component keeps its own deleters, the same type ends up with two incompatible unique_ptr types for one object. That duplicates code that must agree on which free function to call. So I move to the shared header, avhandles.h, which provides FramePtr, PacketPtr, SwsPtr, SwrPtr, FilterGraphPtr and AudioFifoPtr. Then I drop the local copies. Keeping the local aliases as typedefs to the shared ones is possible, but it only leaves a second name for the same thing. Replacing the uses directly is cleaner, and there are not many.

TFileCloser stays where it is. It wraps FILE* for the first-pass log, and a C stdio handle does not belong in a header about library objects. The forward declarations of SwrContext, SwsContext and similar types remain, and they are harmless even if avhandles.h brings its own. The non-owning AVFilterContext pointers for the filter source and sink stay raw, because the graph owns them. I must remove the deleter definitions from the source file too, or they would define member functions of structs that no longer exist. I also need to check that nothing else in the project still names the old T-prefixed aliases or deleters. Any such place needs the shared names. I need to confirm where TFilterGraphDeleter's body lives so it goes too.

The shared deleters should free with the same calls the local ones used. That matters most for the pairs that take a pointer to the pointer, swr_free and av_frame_free and av_packet_free, against sws_freeContext and av_audio_fifo_free, which take the object. A mix-up there would not fail to compile in every case, so I will read avhandles.h rather than assume. Declaration order in the structs is unchanged, so destruction order stays the same. For example, Scaled still goes before Scaler and Filtered before Graph.

The rename of s_ to settings_ is mechanical but touches every transcoder source file: setup, stream mapping, audio sync and drift compensation, video sync and dropping. I do it in the header, the constructor's initialiser list and each use. Some lines grow past the formatter's width, such as the clamp in CompensateDrift. Those need to be wrapped again, not just searched and replaced.

No behaviour should move, so a test mainly pins that down. The build must compile with the old alias names gone. A short video transcode with scaling and a filter graph should run, and so should an audio transcode that forces the resampler and FIFO. Output should match what it was before. Running under a leak checker would confirm that every handle is still freed exactly once. The sws_flags path should still pick up a user-set flag value through the store's scaler.